When special games are credited, the pause between crediting and the next step is a bare 1000 in the call to MachPause1->Pause, and nothing says what it is for. Give it a name that says what the wait separates, so a reader understands it and can tune it in one place. Timing stays the same.

CreditSpecialGames builds the step's amount text first. For the left ladder it then calls AddiereSonderspiele, then waits with a bare MachPause1->Pause(1000), then runs ClamAnimation when the step is kTopStep. For the right ladder it calls AddiereSonderspiele only after the wait. So the pause sits between the two ladders' ways of crediting: left credits before it, right credits after it. The literal says none of that. I plan to put a named constant holding 1000 in milliseconds in the file's anonymous namespace, beside the other file-local helpers, with a short comment saying it separates the two ladders' crediting. I keep it as a file constant and not a parameter of the function, because no caller needs a different value.

The value stays 1000, so behaviour does not change. The order of the calls does not change either: crediting, the pause, the clam animation on the top step, and crediting for the right ladder. A test, if the form can be driven, should check that order for both ladders and that Pause receives 1000. Other literal pauses in this file may deserve names too, but I am leaving them for a separate look.